The in-memory INI file class is getting a cheaper case-insensitive lookup for section and key names. Long sections will find keys by hash, and short ones by a plain scan. The existing test of duplicate sections and keys only uses a short section, so the long-section path is never checked. I want the same rules proven for both sizes: names match regardless of case, the first of any duplicates wins, deleting then rewriting a key works, and a newly written key is found in any case. Separately, the parameterised tests each sanitise case names with their own copy-pasted lambda, and I want them to share one helper.

Today DuplicateSectionsAndKeys writes one file. Section [A] holds k=1 and K=2, then come [b] and a second [a] with k=3 and z=4. The test checks that ReadSections gives A and b, that "a"/"k" reads 1, and that z is not visible because only the first [a] counts. It then deletes and rewrites k, erases "a", and checks the exact bytes written back. Every section there has only a few lines. In the library, IndexKeys is changing so that a section below kKeyIndexFrom lines keeps no key hash and is searched line by line. Only longer sections get a hash keyed by the new Name type, whose Hash folds code point by code point. As things stand, this test would exercise only the linear path.

The simplest way to cover both paths is to run the same body twice, inside a loop over filler counts of 0 and 40. For the second run I pad [A] with lines f0=0 through f39=39, which lifts it well past the threshold. I use SCOPED_TRACE(filler) so a failure says which run broke. I considered a second, separate test for the long case, but it would duplicate every assertion, and the point is that the expectations are identical. A parameterised suite felt heavier than a two-value loop.

I also want a few extra checks. In the long run, reading "a"/"F39" has to return 39, which proves that both the section name and a key far down the section match regardless of case through the hash. Writing a brand-new key "new" and reading it back as "NEW" covers keys added after indexing. If the hash is not updated, or the section is not reindexed on insert, that key would be lost in long sections while short ones still find it by scanning. The DeleteKey then WriteString sequence on k covers removal and re-insertion against the index, including the duplicate K that must not resurface. The final file content stays the same for both runs, because erasing "a" drops the whole of [A] and its filler with it, and only the later n=6 is written back under A.

Edge cases I keep in mind are the boundary near the threshold and names outside the Basic Multilingual Plane. The hash must fold exactly as the comparison does, or equal names land in different buckets. This test does not probe surrogates, so that probably still needs its own case elsewhere. The Clear path now keys its remembered originals by Name as well, which should be covered by the byte-for-byte round-trip tests.

The second, smaller cleanup is the name generator for DamagedIniFile. The lambda there replaces every non-alphanumeric character with an underscore. I replace it with the shared ksntest::CaseName() from support/CaseName.h, and include that header. I still need to confirm that the helper reads the param's name field and sanitises it the same way, so the generated test names do not change.